The calculator's failure messages are not consistent. An overflow and an invalid operand both report "Expression incorrecte". Failures should name their real cause, for example "Dépassement de capacité" for an overflow. The dialog shown for a bad expression should also take its text from the same place as the engine's failure reasons, so the wording cannot drift apart.

Right now Calculator::expression_message hard-codes the literal "Expression incorrecte" and passes it to failure_message. That function defers a translated MsgBox until the input that ended the entry has finished. Meanwhile the engine is moving to report failures as a numeric::Reason from core/outcome.h, turned into text by numeric::reason_text. Overflow is getting its own reason, "Dépassement de capacité", and "Expression incorrecte" is kept for undefined powers and operands that are not a number. If the window keeps its own copy of that string, it can drift from the engine's wording.

I'll include core/outcome.h and have expression_message use numeric::reason_text(numeric::Reason::NotANumber). I don't want a second literal. The text still goes through Module1::trad, so translation stays as it was. The deferral in failure_message stays unchanged. Tests should check that this dialog shows exactly the text for NotANumber. The engine tests already cover the overflow and incorrect-expression cases separately.